Several query windows each build their own date pickers: a calendar popup with a "yyyy-MM-dd" display format, written inline or as a private file-local helper. Because of the copies, the pickers can drift apart in look and behaviour. All of these windows, including the voucher-selection window (FormCLXZ), should get their date fields from one shared place so they stay consistent.

In FormCLXZ, the anonymous namespace holds a datePicker helper. It creates a named QDateEdit with an initial date, turns on the calendar popup and sets the "yyyy-MM-dd" format. The constructor uses it for DTP1 and DTP2, both set to the session clock's today. The same helper is repeated almost word for word in the issue-reversal, receipt-reversal and voucher-search windows. Other windows do the same setup inline. That duplication is the problem.

The shared form-parts module in the platform layer is the natural home, next to the other make* helpers. There is already a makeDateBox in another module, but it probably belongs with the rest of the form building, so I am moving it. It comes in two overloads. One takes no date and leaves QDateEdit's default. The other applies the date only when it is valid. Both overloads give the same object name, popup and format as the local helper. For FormCLXZ the work is to include platform/FormParts.h, delete the local helper and call makeDateBox in its place. A test should check that DTP1 and DTP2 keep their object names, the popup, the format and today's date.